`korvane shred` gets several ordinary situations wrong, and some of them leave a file looking destroyed when it is not. A device node, FIFO or socket named as an operand should be refused before anything is touched, with exit code 2. `shred /dev/sdb` most likely means "erase this disk", and removing the node would destroy nothing.

An operand that lies inside another operand's folder should be reported once, not counted as a failure.

A file-size limit (`ulimit -f`) or a disk that starts failing should make the affected file "not overwritten" while it keeps its name. It must not kill the run.

Paths longer than PATH_MAX should still work.

On btrfs, a file's old blocks survive the overwrite. That file must not count as destroyed, so the run exits 1 and the user is told to shred the volume's free space.

Today the copy-on-write test expects exit 0 for a file on btrfs. Korvane warns that the item lies on a copy-on-write file system and then counts the removal as a success, but btrfs writes every overwrite to new blocks, so the old data is still on the disk. I want that result reported as a problem, "its old blocks remain", with the remedy in the same sentence: "shred the free space of <mount point> to reach them". Both the asked and the unasked runs should exit 1. The background work supports this: ForkWriter asks statfs for the file-system type and the inode for FS_NOCOW_FL, and NameShredder can look up the mount point through the mount table. The test only needs to pin the message and the exit code.

The refusal of device nodes belongs next to the existing refused operands like "." and "/". Each kind gets the same check. The exit code is 2, stderr contains "korvane: refusing to shred node: it is a", the node still exists, and a sibling operand "other" is left with its content. That last check matters, because "before anything is touched" means the whole run, not only the node. Making the nodes is awkward. A socket needs bind on an AF_UNIX address, and the path has to fit in sun_path. A FIFO can be made with mknod without root. Block and character nodes need root, so the test skips those otherwise instead of failing. I name the instances by index because mode_t values make poor test names.

For nested operands, passing "d/f" and "d" should produce exactly one line saying d/f lies inside the absolute work/d and "goes with that item". The run should exit 0, stderr should not contain "not shredded", and the work folder should end up empty. Counting the occurrences guards against the note being printed twice.

The file-size limit is the subtle case. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which kills the process by default. So the test asserts that the signal is 0 as well as that the exit code is 1. I set the limit in the test process just before spawning, so the child inherits it, and restore it right after. A 10000-byte file under a 200 KiB limit must be destroyed, while a 1 MiB file keeps its name and reports "not overwritten: File too large". The work folder must then hold only "big". That catches the holding folder that moveAndRename creates, and which the new keptUnwritten path must remove again.

For paths deeper than PATH_MAX, the test builds 120-character levels with mkdirat and openat until the path string exceeds PATH_MAX, then writes the file through the last descriptor. After the run it checks with fstatat that the file is gone and that the deepest folder is empty, reading it through /proc/self/fd. Clean-up has to use unlinkat from the bottom up, because a path-based removal would hit the same limit the test is probing.

The failing disk joins the parameterised failure table. It uses an ext4 volume of 96 MiB on a disk that stops accepting writes after the file is written and synced, and it expects "/f: not overwritten: Input/output error". The helper is kept in a global so that TearDown can release it alongside the existing unmounts. The setup returns an empty path whenever mounting, syncing or arming the failure does not work, which follows the convention the other cases use.